The JPEG writer uses too much memory and is slower than it should be on large pictures. Before coding starts, it converts the whole BGR picture into full-size Y, Cb and Cr planes. So its working memory grows with the picture's area. By the time a block is coded, its samples have usually been evicted from the cache. Working memory should depend on the picture's width rather than its area, and encoding should get faster. The output bytes must stay exactly as they are today for every size, quality and sampling mode.

Today `encode_jpeg` allocates `yp` at `pw * ph` and the two chroma planes at `cw * ch`. It then calls `bgr_to_planes` once over the whole padded picture, and only afterwards walks the MCU rows. Each MCU row reads a band of `mcu_h` luma rows and 8 chroma rows, addressed with `my * mcu_h` and `my * 8` offsets into those big planes. `bgr_to_planes` also allocates its own full-width chroma rows on every call. The conversion pass writes the whole image. The coding pass then reads it all back long after those lines have left the cache, so on a big picture the planes are effectively streamed through memory twice.

The coder never needs more than one MCU row at a time, so the planes only have to hold one band. I give `bgr_to_planes` a first row and a row count in place of `ph`. I also give it a caller-supplied scratch area sized by `bgr_scratch_bytes(pw)`, which is 4 × (`pw` + 32) bytes: Cb and Cr for an even row and for an odd row. The encoder then makes one allocation holding Y (`pw * mcu_h`), Cb and Cr (`cw * 8` each) and the scratch, and refills it at the top of each `my` iteration. Block addressing inside the band drops the `my` term, and chroma blocks sit at `mx * 8` within the band. `ph` is no longer needed.

I considered keeping the whole-picture planes and just fusing the loops. That keeps the memory cost and the allocation, so the band is the simpler win. Converting each band just before coding it leaves a gap, though: the first touch of the next band's source rows stalls. While band `my` is coded, I prefetch the source rows of band `my + 1` in 64-byte steps across `3 * width` bytes. The loop stops at `height`, so no row past the picture is requested. Rows are addressed bottom-up as `height - 1 - y`, matching how the conversion finds them. At the same point I fetch `dct_kernels()` once and call `fdct_quantise` through it. The transform now goes through the same kernel-table style the decoder side uses, for example `dct_.idct`.

The edge cases all come from the band boundaries. The last band can run past `height`, and `bgr_to_planes` already clamps with `std::min(y, height - 1)`, so padding rows repeat the last row as before. With 4:2:0, `mcu_h` is 16 and every band starts on an even row, which meets the new contract: first row and row count even when `vsub` is 2. The even/odd chroma pairing by `y & 1` therefore never straddles two bands. Each band has `mcu_h / vy` chroma rows, which is 8 for both samplings, matching the `cw * 8` allocation. Column padding beyond `width` is unchanged.

Any other caller of `bgr_to_planes` needs the new signature and a scratch buffer; I still need to check whether there is one besides this encoder. The header comment has to describe the band semantics and the scratch size. The `out.reserve` sizing and the bit writer are untouched.

Tests should pin down byte-identical output against the current encoder. They should cover 4:4:4 and 4:2:0, several qualities, and heights that are and are not multiples of `mcu_h`, including pictures shorter than one MCU row. Widths that need column padding should be included too. A 4:2:0 case with an odd height matters especially, because the final band averages a real row with a repeated one.